The AVX2 body of smooth 32-bit scaling redoes per-column work on every destination row. For each group of eight columns it checks whether the pairs can be read, rebuilds the x weights and loads each column's source pair on its own, although every row of a strip uses the same columns. Enlarging, the most common bilinear case, therefore costs more than it should. I want the AVX2 rows to do that column work once per strip and read enlarged groups more cheaply. Output must stay identical to the scalar bilinear rows, including mirrored, wide and short rows.

Today `BilinearRow32Avx2` is a plain row function. `BilinearScale` calls it once per destination row with the strip's columns. Inside, `PixelRuns` walks groups of eight columns. For each group it tests `ReadsAsPairs`, builds the column weights with `ColumnWeights` and scales them by the row weights with `MulShift14`, which costs a mulhi, a mullo, two shifts and an or. Then `Pixels` gathers the four pairs per lane. All of that except the row weighting depends only on the columns, so it repeats identically for every row of the strip.

Two things can be done once per strip. The first is the weights themselves. The second is where a group reads from: when enlarging by more than a hair, eight neighbouring destination columns take at most eight consecutive source pixels. In that case one 32-byte load of those pixels plus two `permutevar8x32` steps picks every column's first and second pixel in the lane order the packs want (columns 0,1 | 4,5 and 2,3 | 6,7). A byte shuffle then spreads each pair for `pmaddwd`. To make this work, the row entry point has to become a class with a `Prepare` step per strip and a `Draw` step per row. A function-pointer template cannot hold state, so I am changing `BilinearScale` and `ScaledSmoothRows` to take a `Rows` type, and wrapping the existing SSE2, SSSE3 and scalar rows in a small `BilinearColumnRows` adapter. The AVX2 routine then has to be switched to instantiate `ScaledSmoothRows<4, BilinearRows32Avx2>`, which still needs a look. Caching the prepared state behind the old signature would be fragile. A hardware gather per column would be slower than one load and two permutes.

The row scaling gets cheaper too. `(x * row) >> 14` is exactly the high 16 bits of `x * (row * 4)`. `row * 4` fits 16 unsigned bits because in the two-row path both weights lie between 1 and 16383, since `fy == 0` takes the one-row path. So a single `mulhi_epu16` against row weights pre-multiplied by 4 replaces `MulShift14` and gives bit-identical results, for the prepared groups and for the fallback `ColumnGroup` alike.

`PrepareGroup` has several edges to get right. It takes the minimum `first` and maximum `second` over all eight columns, so mirrored strips, whose columns run in reverse, need no special case. The base is clamped to `rowBytes - 32` so the load never runs past the readable source row; `rowBytes` is `sw * kBytes` counted from the rectangle's first pixel. A group only qualifies if the base is non-negative, which excludes rows narrower than eight pixels, and if `high - base <= 28`, so the last pixel it needs lies inside the eight. Otherwise `base` is -1, and the group goes to `ColumnGroup`, which keeps today's path, including the SSSE3 fallback when `ReadsAsPairs` refuses. Columns past the last whole group still go to `BilinearRow32Ssse3`.

Storage is one prepared group per eight columns of a strip, holding the base, the permute indices and the broadcast `(16384 - fx, fx)` words per lane, in an array sized `kBilinearStrip / 8`. `Prepare` needs no AVX2 since it is plain integer work. Only `Draw` and its helpers carry the target attribute.

The wide-row test should make sure both paths run side by side within a single row. Enlarging 300 to 301 does this: groups of eight columns then span eight or nine source pixels, and those that span nine must fall back. Every fast body, across 1, 3 and 4 bytes, mirrored or not, must still match the scalar body byte for byte. The existing cases (320→640, 300→1301, 640→600, 2→700) keep covering strip ends, reduction, and rows too short for a prepared load.